The harness boots the disc, sets up input and runs the main loop, but it never brings up the 3D video back end. Each frame therefore runs with no render start, render or render end work. The output also gives no sign of which video mode the game would have picked. The harness should start the 3D manager once startup succeeds and hook it into the main loop's render stages. It should print one line describing the chosen video mode, then tear the manager down cleanly at exit, so that runs exercise the real frame path.

Today main calls Startup::Setup() and, if it succeeds, only calls setup_input(). It then reports the archives, runs Game::Run with run_frames, and calls Startup::Shutdown() before stopping audio. No 3D manager exists at any point, so the main loop in Mlp::g_Manager has nothing registered for render start, render end or display. The game code sitting on top of it probably assumes Gfx::g_Manager3D is live.

I'll keep Startup::Setup()'s result in a local, started, and only when it is true call setup_input() and a new setup_3d. That helper calls Gfx::Manager3D::Setup(nullptr); the header says the settings are not used for the console back end and that it always returns true. It registers the manager's render start and render end tasks through RegisterRenderStartTask and RegisterRenderEndTask. The render task goes onto the display stack with AddDisplayTask rather than one of the other lists, because the start and end tasks bracket the display stack and the render task belongs on it. Doing this in the harness, not inside Startup::Setup, keeps the wiring visible next to setup_input.

After report_archives, and again only if started, I'll print the video mode. It reads the mode name from FindVideoMode(s_video_mode), the screen size from g_Manager3D, and the framebuffer width, EFB height and XFB height from the WiiManager3D render mode. It reports 50 Hz when Plat::Vi::TvFormatOf gives PAL and 60 Hz otherwise, plus progressive or interlaced. That needs the video_mode, x_gfx3d and vi headers. The edge case is a failed startup: then no manager exists, so both setup and the report must be skipped, or the report would dereference a null g_WiiManager3D.

Manager3D::Shutdown() runs after Game::Run and before Startup::Shutdown, so the manager goes away while its dependencies still exist. It runs unconditionally, so I should check that it tolerates a null g_Manager3D when startup failed. Separately, BlackOutVideo in the console-control code can now really blank the picture through Plat::Vi. A test should pin down the video line's format for a known disc, and that exiting after zero frames and after several frames both shut down cleanly with g_Manager3D null afterwards.